When a scene file cannot be used, the animation widget's message is inconsistent. A cut file gets one wording, naming the unclosed 'object'. A garbled file is only pinned to "on line 4". Both should be reported as an unexpected end of file, with the line where reading actually gave out, so authors can find the fault.

Today the widget test expects two different kinds of text. For the cut scene it wants "Unexpected End of File: 'object' Not Closed on line 4". For the garbled scene it checks only the fragment "on line 4", which would accept almost any message. The way scene files are read and their errors worded is changing elsewhere. Under that change, a cut file is reported as "Unexpected End of File on line 4" and a garbled one as "Unexpected End of File on line 7". The garbled file is probably now judged at the point where input ran out, not where the bad element began. I leave the empty and blank-and-comment cases and the missing-file case as they are.

I am tightening the garbled expectation to the full message rather than keeping the loose suffix. A loose check would let a wrong kind of error or a wrong line pass unnoticed. The test should pin both the kind of error and the exact line for each case. Alongside this, the program test that copies game data into a per-run folder needs that run folder created before the recursive copy.